The sources are not formatted consistently. In the TextViewer hook declarations, the trailing comments on each std::function member start at different columns. Other headers and tests also mix indentation widths and overlong lines. Bring the code in line with the project's formatting style so that later changes give clean, readable diffs.

In TextViewer, the block of hook members (showLegendEntry, recordHistory, lookUpPendingTerm, speechAvailable, tableSearch) has trailing comments that were aligned by hand. The comments start at four different columns, so recordHistory's comment sits further right than the rest. The fix is purely whitespace. I move every comment in that run of consecutive declarations to the single column that the longest line, recordHistory's, already uses. That is how the formatter aligns trailing comments. Declarations, types and comment text stay exactly as they are.

I am treating this as one formatting sweep rather than a local tidy-up. Other headers need the same treatment: four-space bodies become two-space, access specifiers get a one-space indent, comment columns are realigned, and long lines are wrapped or joined to fit the column limit. No test needs to change for behaviour. The check is that the project builds and the existing tests still pass unchanged. Running the formatter again should then produce no further changes.